JSON and HTML escaping rules are written out in several places: the stream writers, the buffer-based escapers, and a private copy in the error-response code. Any of them can drift from the others. I want one definition of how each byte is escaped, shared by all of these paths, so their output always matches.

Right now json_escape_f switches on each byte and uses fprintf "\\u%04x" for control bytes. The error-response code has its own static kr_json_escape_one, whose comment says it makes "Same bytes as json_escape_f writes", and that promise is only kept by hand. The HTML side is in the same state: html_escape_f keeps its own switch over quote, ampersand, apostrophe, less-than and greater-than, while the buffer escapers go through a private s_html_entity. Two copies of one table are one too many. I'll make the per-byte helpers public in the header, put the JSON one next to the HTML entity lookup, and have the streaming functions call them too. That means json_escape_f writes through a six-byte buffer with fwrite.

The JSON helper returns 1, 2 or 6 bytes and never NUL-terminates, so callers have to use the returned length. Bytes from 0x80 up must still pass through untouched so UTF-8 stays whole. Lowercase hex matches what the %04x output gives today. One thing still needs a look: the entity set that s_html_entity returns beyond what is visible. It has to cover exactly the five cases html_escape_f handled, or that function's output changes. Tests should check that json_escape_f's output equals what kr_json_escape_to produces and has the length kr_json_escaped_len reports, for every byte from 1 to 255. They should also check that html_escape_f matches html_escape_dup.